The English mode names "normal", "kakuhen" and "jitan" are written out separately in several places: the text report, the JSON-style writer and the comparison rows. A rename or a typo in one place would quietly make the reports disagree. The names should be defined once and shared so every output stays consistent.

Right now this file has its own anonymous-namespace array, kModeNames, holding {"normal", "kakuhen", "jitan"}. modeSection uses it for the first column of each mode row in the text table. At least two other files carry an identical private copy. One builds the "mode"/"name" objects in writeModes. The other builds row labels like "games in … mode" and "hit share of … in … mode". Nothing keeps the three copies in step, and they are all sized by kModes and indexed by mode number in the same order.

The natural home is the header that already defines kModeNormal, kModeKakuhen, kModeJitan and kModes, so I'll put one inline constexpr array there as kModeWords. Then I'll delete the local copies and point every use at it. The Japanese kModeCaptions stay local because only one file uses them. The printed output should not change at all. A test should pin the text table's mode column, the JSON "name" values and the row labels to exactly these three words.